Measuring a video's duration checks that the path names a regular file, and then each measuring tool opens that path again by itself. The file can be swapped between those steps. Every tool should measure the one file that was checked, and that same opening should describe whatever gets remembered about it.

Today `VideoDurationService::duration` calls `requireRegularFile` on the path and hands only the path to each provider. The in-process probe then opens the file again with `openRegularFile` and takes its size with its own `fstat` helper. The ffprobe provider has an `AfterOpening` hook where a test swaps the file's name, which shows the gap between check and use is real. A FIFO or another file put in place after the check still reaches the tools.

I want the service to open the file once, in a new `measure` entry point. It passes a `MediaFile` (path, descriptor, size from the same stat) to every provider through the `MediaDurationProvider` interface. It returns a stamp taken from that stat, so what gets remembered matches the bytes that were read. `NotRegularFileError` stays a content failure. A `system_error` from opening needs the same wording the probe uses for a failed read, so I expose the probe's `unreadable` helper as `readFailure`. `probeMedia` gets a `MediaFile` overload and keeps the path form for callers that have not opened anything yet. Messages still use `file.path`. The ffprobe provider has to feed the tool the open file rather than the name, and the swap hook then goes away; how it does that still needs a look. Tests should pin down that swapping the name after opening does not change the result, and that a FIFO is refused.